Saving a screenshot can fail without a word. When the frame is empty, larger than the TGA header can hold, or the row buffer cannot be allocated, writetga returns 0 and the player hears nothing, so a lost screenshot looks like a saved one. Also, picking a free screenshot number treats a name as free whenever it cannot be opened for reading. A dangling link, or an entry that cannot be read, is therefore taken as free, and the save then goes through it. Every failed screenshot should be reported, and only truly free names should be used.

Today findscreenshotnumber takes a number as free when fopen of the name in "rb" fails. That also happens for a dangling symbolic link, an unreadable file, or anything else fopen rejects. The save then follows the link or collides with what is there. Taking the name as free only when lstat fails makes any existing entry count as taken, links included, whatever they point to. In writetga, the early return on bad input and the failed malloc both skip the save machinery, so the notice that beginsave and endsave now give never appears.

I fold the validity check and the allocation into one condition that leaves row NULL on either failure. A NULL row then calls notesavefailure(name) before returning 0, and this needs the ui/notice.h include. Failures after beginsave are reported by the save code, so I add no second notice there. A test should check that a dangling link named like a screenshot moves the number on, and that a width of 65536 or a NULL rgba gives 0 together with one "Could not save" notice.